The program's user-facing messages are written as Russian string literals scattered through the sources. The nightly restart failure message in ChronidexApp's face tick is one of them. These texts should be gathered in one place so they can be reviewed, reworded and translated together, rather than hunted down file by file.

In ChronidexApp::onFaceTick, the app checks whether the day has changed while it is neither restarting nor marked restartFailed_. If so, it asks restart_ to restartProgram. When that fails, it sets restartFailed_ and calls platform_.showError with an inline QStringLiteral, "Ночной перезапуск не удался: %1", filled with the error text. The same inline pattern appears in the startup, folder-entry and help-viewer code. Those places are moving their messages into a programtexts namespace in a texts/ProgramTexts header, so this one should join them.

I'll include "texts/ProgramTexts.h" and call programtexts::nightlyRestartFailed with restarted.error(). The message text and its single argument must stay the same, and so must the control flow and the restartFailed_ guard. The new function has to be declared and defined beside the others in ProgramTexts. A test should check that nightlyRestartFailed returns exactly the old wording with the error filled in, so the move changes no text.